Keys typed while a job runs must still reach INKEY promptly, but the check between statements should not depend on a second, "coarse" clock kept per platform, or on hot-path markers scattered through the platform code. The wanted outcome is a simpler clock layer with the same prompt keyboard behaviour.

Today the platform layer has two clocks. Beside monotonic_ms there is coarse_monotonic_ms. On POSIX it reads CLOCK_MONOTONIC_COARSE when that exists. On Windows it simply calls monotonic_ms, because the system tick moves in steps of about 16 ms. ConsoleDevice::tick_ms and MemoryConsole::tick_ms forward to it, probably so the job loop can read a clock at every statement cheaply. The JQ_HOT_PATH marks on the clock, the file syscalls and the File lock/read/write paths are part of the same tuning. The coarse clock only pays off if the clock is read at every statement. If the loop reads the ordinary clock once every so many statements instead, the second clock, tick_ms and the markers can all go. Removing them means dropping tick_ms from both console classes and their headers, moving its callers to now_ms, and checking whether hot_path.hpp is still included anywhere.

MemoryConsole::now_ms still returns clock_ms_ when it owns its clock, so tests keep control of time. The test should pin down promptness in two measures. Once the clock has moved on by kPromptMs, the console must be looked at within kPromptStatements statements. The key should arrive after kLongPass statements, an uneven count, so that no rhythm of the looks happens to line up with it.